When an animation script fails, the loader rewrites the error's message by appending " (in <script>, line <n>)". Callers and tests that match the failing check's own message then see altered text. The message should stay exactly as raised, and the script name and line should still be recorded in the log.

Today AnimationLoader::step catches RIR::Exception, calls nameTheLine, and rethrows. nameTheLine formats "%s (in %s, line %d)" from the message, the animation name (or "" when m_pAnimation is null) and m_nLine, then calls setMessage on the exception. This mutation is the problem, because anything downstream that compares the message text sees the location suffix rather than the original wording. I want the where-information kept without touching the exception. So I replace the function with logWhere, which takes a const reference and calls logPrintf with "G: AnimationLoader : error in %s, line %d : %s\n". The catch can then be const too, and the file needs app/log.h.

The particle emitter loader does similar suffixing, appending " (<name>, line <n>)" to the message, so I change it the same way. The header comments describing the appended suffix must be reworded to describe the log line. The earlier catch clause that rethrows unchanged stays as it is. A test should raise an error inside a script, for example the "Condition doesn't evaluate to bool" case. It should check that the caught message equals that text exactly, that its class is preserved, and that the log receives the script name, line number and message.